The SPLIT_CASES table in the search-pattern split test packs several cases onto each line. It has drifted from how the formatter lays out the rest of the tree, and it is hard to read or extend. Each case should sit on its own line, with no change to what the test checks.

Today SPLIT_CASES holds three cases on each of the first two lines. A third line then holds two cases that use the same bytes, "\x95\x5C*", once with Page::DBCS and once without. Padding lines up the columns of the first two lines, but the last line breaks that alignment. This is probably why the DBCS pair, the subtle part of the table, is the hardest to spot. Other files are being rewrapped in the same pass: the UsingPage constructor body, the condition in ends_in_backslash, and the if-with-initializer around nl_langinfo_l. This looks like a formatting sweep, and the table should match it.

I put one SplitCase per line in the same order, keeping every pattern, prefix, remainder and page argument as they are. I chose this over realigning the existing columns because single-entry lines keep each case readable on its own and keep future additions as one-line changes. Behaviour does not change. The SplitSearchPatternTable test should pass unchanged, and it should still include both the DBCS case, where 0x5C is a trail byte and the prefix is empty, and the default-page case, where it splits.